When I set up substitution or line filters in the compare-method dialog, they are lost after a restart: only the compare settings get written to the settings file. I want the filter choices kept along with the other compare options, so repeat comparisons don't need re-entering them.

Today CMainFrame::OnCompareMethod reads the options from the dialog and calls kl::SaveCompareSettings with the settings path, the options and the delimiter text. It then puts the options on doc_.compareOptions and updates the preset combo. Filters therefore live only in memory for the session. The filter options act only on the comparison key and on which lines take part, and they probably get their own settings module. So I call kl::SaveFilterSettings with the same path and options right after the compare settings are saved. This beats making SaveCompareSettings know about filters. It needs the filter_settings.h include.

Substitutions will probably be written in the "/PATTERN/TEXT/" form. ParseSubstitution and FormatSubstitution are now public, so saving and loading share one parser with the command line's --substitute. I still need to check that startup loads the filter settings back. A test should round-trip a substitution whose pattern or text contains "/", and the settings should survive a save and reload.